The realtime step fetches "0B30" win odds and "0B12" race results, runner and payout records, and each fetch writes its own files as soon as its reads finish. A step that runs both cannot read everything first and then decide whether to write. So if one fetch comes back whole and the other does not, the realtime files can end up describing different fetches. I want reading kept apart from writing, so that the step can leave every realtime file as it was when any part could not be read. The "kept as before" notices should also read alike across the fetches.

Today FetchRealtimeResults does two jobs. It collects the dates through store::CollectRealtimeDates, runs JVInit, ReadDay and JVClose for each date into a local store::RealtimeRecords, and counts failures against failed_before. It then either returns a Skipped status built by hand from kRaRealtime, kSeRealtime and kHrRealtime, or calls store::AppendRealtimeRecords. Because the records live only inside that function, no caller can get them without the append happening too. The odds fetch has the same shape: it builds its own string and writes O1RIALTIME.dat itself.

I'll move the loop into ReadRealtimeResults. It fills a RealtimeRecords the caller owns, passes `dates` through, and changes no file. FetchRealtimeResults becomes a thin wrapper with the behaviour it has now: take failed_before, read, then either skip or append. The odds side gets the same split into ReadRealtimeWinOdds, and LoadRealtimeResults is probably then changed to read both before writing either. That follow-up still needs a look. I prefer this to adding a "don't write" flag to the existing fetch, because a flag would leave the records trapped inside the function.

The skipped message moves to KeptAfterUnreadFetch, which is shared with the odds fetch. The file list becomes RealtimeResultFileNames so the step can name the same three files when it holds writes back itself. The exact wording of the notice probably changes from the old "追記しませんでした" text, so I need to check what users now see. The header comments have to be rewritten for both functions, and the header needs store/realtime_files.h for RealtimeRecords.

Edge cases: when ReadRealtimeResults returns early on a store or request failure, `records` may already hold part of the data. Callers must discard it on a non-ok status, and the wrapper does that by returning at once. With no dates, nothing is read and the append gets empty records, as before. Tests should check three things. ReadRealtimeResults leaves the three files untouched even when every day reads cleanly. A failed day makes FetchRealtimeResults append nothing and return Skipped carrying the first new failure and naming all three files. A clean run appends as it does today.